Full-screen mode in the main window currently just hands the request off to the show/lesson object. The frame itself does nothing. It does not hide the menu bar, move the other panes aside, or restore anything on exit. We want a real full-screen mode: the preview alone fills the screen, the other panes and the palette get out of the way, and the panels adapt. Leaving it should bring back the window's former geometry, state, pane proportions, text pane and scroll positions. The lesson start and continue commands (F5, Shift+F5) must still work while the menu bar is hidden. Floating panels should also keep following the preview when splitters are dragged or panes resize.

Today `switchFullScreen` only forwards to `m_commands.show->switchFullScreen()` when a show exists, so the frame never changes its own layout. I'll have it toggle between entering and leaving, using `m_savedGeometry` being empty as the "not full screen" marker. On entry I save `m_savedGeometry`, `m_savedRect` and `m_savedState` so leaving can restore them exactly. I'll also expose read-only accessors (`savedGeometry`, `savedRect`, `contentFolder`) so tests can check the saved state. The text button on the panels gets its own `toggleText`, which collapses the topic text pane or returns it to its proportional width.

The menu bar is hidden in full-screen mode, and that breaks keyboard access to lesson commands. So `addCommand` takes an optional `QKeySequence`. When one is given, the action gets a window-context shortcut and is added to the frame itself, which keeps it live without the menu. `onWindowKey` now returns bool so playback keys can be consumed in full-screen mode and not passed on. The panels must track the preview: I install event filters on the outer splitter and on each pane, including views swapped in via `setPaneWidget`, and I connect `splitterMoved` to `placePanels`.

The awkward edge case is leaving full screen. The window system applies the old geometry asynchronously, so a single re-layout happens too early. I'll set `m_layoutSettling` so every resize re-applies `applyNormalLayout` until things settle. `m_placementQueued` collapses repeated panel placement into one queued call. I'll keep a `m_screenWatch` connection so screen changes are handled and can be disconnected. `updateSizeLimit` probably needs a look too, so the normal-mode size cap doesn't block the full-screen size. Tests should pin down three things: saved geometry is empty outside the mode and filled inside it, a round trip restores rect and proportions, and F5 still triggers with the menu bar hidden.